Two test files each define their own identical test double that records every requested wait for the settings/store lock and answers none. The copies can drift apart. Tests for settings storage and the more-criteria form should use one shared definition.

Right now the MoreCriteriaTest file defines a NoLockWait class, a StoreLockWait subclass. Its Milliseconds override pushes the asked milliseconds onto an `asked` vector and returns 0, so a held lock fails the store at once. The StoreFileTest file carries the same class almost word for word, with only the comment worded differently. Both test suites depend on it. One checks that a held settings lock is reported and the criteria are stored later. The other checks that a write waits briefly and says why. If one copy changes and the other does not, the two suites end up testing different behaviour without anyone noticing.

I'll move the class into a shared test-only header, platform/test_store_lock_wait.h, and include it in both files next to the other platform test helpers. Then I delete both local copies. The name NoLockWait and its `asked` member stay as they are, so the tests that use it need no edits. I still need to check that the header declares the class in the namespace the tests expect, probably kop, and includes `<vector>` and the StoreLockWait declaration itself. I also need to check that the build lists the new header wherever the test sources are collected.